The ridi-calc front end has tangled header dependencies. The measuring code includes the batch and main-driver headers, and the stub code includes the arguments and measuring headers. It does this only to reach shared pieces such as the unit-aware error wording, option parsing, unit lookup and stub option sets. Error messages should read the same in every mode while these modules stop depending on each other.

Right now the measuring module holds unit_option_words, which is the ", in metres or in the unit given with --unit" / ", see --unit" wording. It formats calc_error through it in run_measuring and measuring_lines::answer. It also exports bench_message so that the stub code can call it from calc_error_exit and stub_lines::answer. That is why the stub code includes the measuring header. The batch header in turn pulls in both ridi_calc.hpp and stub.hpp. Shared definitions such as stub_options, option_value, unit_named and max_cable_warnings are spread across the stub, arguments, usage and batch headers. So every consumer drags in unrelated modules.

I'll move the shared definitions into a single vocabulary header that everything includes instead, with a common error_message(const calc_error&) in place of bench_message. Measuring stops including batch.hpp and ridi_calc.hpp. Stub drops arguments.hpp and measuring.hpp and includes <optional> itself. Usage, arguments and batch switch to the vocabulary header. I considered simply keeping bench_message and moving it, but a single neutral name fits better now that every mode shares it. The message text must not change. A test should check that an error in measure, trim, stub and batch output still carries the --unit hint. It should also check that both the plain "ridi-calc: " line and the batch "error\t" line read the same as before. I still need to check the other callers of the moved declarations.